The About command shows only a bare message box with the file description and product version. It always ignores the main window, so it is not tied to the frame. Bookmarks are never loaded at start-up because the loading step does nothing. About should open the application's proper About dialog, owned by the main window, and saved bookmarks should be available after launch.

Today OnAppAbout calls QMessageBox::about with a parent expression that yields nullptr whether or not m_pMainFrame exists. The box therefore never belongs to the frame, and it shows only GetFileDescription() as the title and GetProductVersion() as the text. CkxWaveApp::LoadBookmarks in this file is an empty body, so the start-up step that calls it loads nothing. I will construct the about dialog with m_pMainFrame.get() as its parent and run it modally with exec(). I need the main_frame.h include so the CMainFrame pointer converts to a QWidget parent. The version_info.h include is no longer used here; the dialog probably reads that information itself.

If m_pMainFrame is empty, get() returns null and the dialog simply has no parent, which Qt accepts. Bookmark loading now happens in InitInstance through the app's bookmark member, which is given the log folder before Load(). That makes the stub and its private declaration redundant, so both go. A test should check that About opens a modal dialog parented to the frame when one exists and does not fail without one. It should also check that previously stored bookmarks are present after InitInstance.